The waste-code tree tests are arranged awkwardly. The "same code chosen again is no choice" rule is checked in the placement test by hand-selecting a node, not where it matters. The find bar has its own separate test. The case opened from under the consortia sheet just presses the second button without choosing anything. I want the placement test to find a code through the find bar and choose it, checking the code, description and non-dangerous flag it hands back. The consortia-sheet case should show that re-choosing the sheet's own code leaves the sheet unchanged.

Right now the first tree test checks the placement, then sets the tree's current item to the "10 - contaminati" node and presses tbb_Click(0). It expects gModal->Status to stay false, because that code is treated as the one the tree opened on. Separately, findBar opens a tree with an empty code, types "CONTAMINATI", and expects slt[0] to read 150110 with its parent expanded. It then chooses it and expects a dangerous code back. underTheConsortiaSheet opens the tree under a sheet whose code is 150101, grabs a screenshot, and leaves with tbb_Click(1). After that it only checks that the sheet comes back enabled with 150101 still in place.

The "no choice" rule is really about the consortia sheet. There the tree opens on an existing code, and picking it again must not count as a change. So that is where I move the assertion. In that case I press tbb_Click(0) on the code the sheet already has and check that Status is false. Then I wait for the sheet to re-enable and confirm slt[0] still reads 150101. This replaces the second-button exit, which proved nothing about the choice itself.

That frees the placement test to cover the find bar, and the standalone findBar test can go. After the screenshot I set the find bar text to "CARTA", emit its Click(0), and expect slt[0] to show 150101. Choosing it should set Status true, codiceRifiuto to 150101, descRifiuto to "carta e cartone", and leave Pericoloso false. That case checks a non-dangerous code. The old findBar test checked a dangerous one, and I accept losing that check here. The existing checks that the sheet is enabled again and that the tree is destroyed (the QPointer going null) stay at the end.

One edge case is the order of events in the placement test. The find bar has to move the current item before tbb_Click(0), or the choice would read whatever was selected when the tree opened. The other is that the consortia case must still wait with QTRY_VERIFY for the sheet to re-enable, since the tree closes asynchronously. I should also check that the fixture rows behind "CARTA" give exactly that description.